The whole-session test, which drives the real main frame against a real IRC server, does not yet cover three things users do every day in a channel. Pasting multi-line text should send one message, so that no pasted line can act as a command. Dropping a text file on the channel pane should play it into the channel line by line. Double-clicking a member in the nick list should open a private window with them and bring it to the front. Each of these should be checked end to end, as the server and other users see it.

The whole-session test already logs two copies of the program and a scripted raw-socket peer into a real server. It checks channel chat, private chat and the nick-list popup, such as the slap action on the selected member. It reads what the peer receives through `peer.Mark()` and `peer.WaitFor(needle, mark)`. It never pastes, never drops a file and never double-clicks a nick. Those paths are only covered in narrower tests, and some of that coverage is moving. The channel list test now says joining by a double click belongs to ChannelListSession, so the end-to-end layer is where the user-facing result should be pinned.

The peer helper the test includes lives under app/, but it is test scaffolding. I point the include at support/irc_peer.h, next to the other support headers. In that header Register takes the port and the nick, and the mark-and-wait calls this file already uses are there. I should check that the old app/ copy is no longer built or referenced anywhere.

For the paste, I put text with both a bare LF and a CRLF on the clipboard, and the later lines read like commands: `JOIN #trap` and `QUIT :pasted`. Then I press Ctrl+V in the #Chat input box and send with an empty `Type`. The expectation is exact. The peer must receive one `PRIVMSG #Chat :one JOIN #trap  QUIT :pasted`, so each line-break character becomes a space and CRLF leaves two spaces. No pane named #trap may exist afterwards. This shows the breaks were flattened rather than split into raw protocol lines, and that the QUIT did not end the session, which the rest of the test would notice anyway.

For the drop, I write story.txt into the program's folder, again with mixed CRLF and LF endings. I build a QMimeData holding its local-file URL and send a QDragEnterEvent followed by a QDropEvent to the pane's TextViewWin control, found through PaneControl. Sending both events reaches the widget's real handlers without depending on a platform drag loop, which would not be dependable in a test. I wait for the two PRIVMSGs in order as one string after the mark, which checks both that they are separate lines and that the order holds. I also wait for "End of Play" in #Chat so the pane tells the user when playback is done. A trailing newline should not produce an empty message, but matching the exact adjacent pair does not cover that.

For the double click, I reuse the member already selected for the slap popup and take the centre of its visual rect in NickList. I click, double-click, then release on the viewport, because QTest's double click alone does not leave a clean press/release pair. I then assert that a pane named "peer" exists with a slot above zero, as a hard assertion since the next check depends on it. I also check that it is the visible pane, so the window is not just created but brought forward. This block sits before the second copy's `/query`, so the later private-chat steps still run in order.

The test now needs QApplication, QClipboard, QDropEvent, QMimeData and QUrl. The other changes are background only: the trimmed main frame tests and the fixed-pitch check rewritten with QFontMetrics are not this file's business.